A combo box on the panels that holds an entry too wide for it, for example "128  Pitch Bend Sensitive" in a narrow box, is measured as fitting because fontFor() picks a narrower font. The box is still drawn in its normal font, though, so on screen the entry is clipped. The fit checks and the screen disagree. The box should draw such an entry in the same font fontFor() names, so what users see matches what the measures say fits.

The fit tests measure customComboBox entries against textRoom() using the font that fontFor() returns for the text. For a wide entry that font is narrower than the box's own font() and fits the room. What the box actually paints is a separate matter. I think the paint path still uses the widget's font, so the measure passes while the picture shows a clipped entry. The fix belongs in customComboBox's drawing: when it paints the current entry, it should use the font from fontFor() for that text. Calling setFont on the box whenever the entry changes would be the wrong route, because it leaks into the popup and into size hints, and it would make font() stop meaning the base font that fontFor() narrows from.

The test should pin down the picture itself and not just the font choice. I build three boxes alike: the custom box left to fit on its own, a custom box given the narrower font outright, and a plain QComboBox. Each sits alone in its own host window with the same geometry. Focus is turned off on all three so that a focus frame on one cannot make the grabs differ. Before comparing, the test confirms that the narrower font really differs from font() and that it fits textRoom(). Otherwise the comparison proves nothing.

Next, the grab of the fitting box must equal the grab of the box given the font outright. It must also differ from the plain box, which shows that the entry really would clip in the default font. The test needs QImage for the comparison. The host widgets need exposing before grabbing, so that styles finish their first paint.